When a texture is loaded with compression requested, it always gets an S3TC internal format, even on Mesa's software rasterizers such as llvmpipe. On those renderers every sample has to decode the compressed block, so textures end up slower than if they were uncompressed. Requested compression should apply only where it helps, on real graphics hardware. On a software renderer those textures should stay uncompressed.

Right now createTexture takes the compress flag from the caller and passes it straight to internalFormat. For RGB and RGBA textures that means GL_COMPRESSED_RGB_S3TC_DXT1_EXT or GL_COMPRESSED_RGBA_S3TC_DXT5_EXT, whatever renderer is underneath. A software rasterizer has to decode a texel from its block on every sample, which costs more than reading an uncompressed texel, and it gains no video-memory or bandwidth saving in return. I want the decision keyed on the GL_RENDERER string. I'll look for the Mesa software names llvmpipe, softpipe, swrast and "Software Rasterizer" as substrings, and treat a null string as hardware so the current behaviour holds when the query fails. The check goes in a static TextureManager::compressionPays that takes the renderer name, so it can be tested without a context. A file-local wrapper caches the result in a function-local static, since the renderer doesn't change during a run. Callers keep asking for compression as before, and only the effective format changes, so no call sites need touching.

The driver-level test currently expects the S3TC formats for rgb.tga and rgba.tga. Test contexts may well run on llvmpipe, so those expectations should follow compressionPays on the live renderer and fall back to GL_RGB and GL_RGBA. The test should also pin the classifier directly: an llvmpipe string gives false and a radeonsi string gives true.